The test FTP server helper launches pyftpdlib and captures its merged output through a pipe that nobody drains while the server runs. A chatty server can fill that pipe and stall, hanging tests. The output should be kept somewhere that cannot block the server, and still be available through errors() for diagnosing failures.

Right now PyFtpServer::start runs the server with merged channels, so stdout and stderr share one pipe, and that pipe is only read when errors() calls process.readAll(). During a test the server can log every connection and command. Once the OS pipe buffer fills, its writes block and the server stops answering clients. That looks like a flaky FTP failure, not a logging problem. Draining the pipe from a readyRead handler would need an event loop running in the test thread, which is probably not guaranteed while tests make blocking calls.

So I redirect the merged output to a file inside a QTemporaryDir member, which the header already notes. The directory then lives and dies with the server object. errors() reads that file back and keeps only the last 4000 bytes, because the tail is where the failure shows up. A test should run enough traffic to produce a lot of log output, confirm the server still answers afterwards, and check that errors() returns text.